The manifest builder accepts version strings that the updater does not read the way a person would. The updater takes each component as the digits it starts with, so "2.1 beta", "v2.1", "1e3", "2..1", eleven components or "0.0.0" can turn into a different version, or into one that never counts as newer. The builder should refuse these with a clear error before it writes a manifest. Separately, `--help` and `-h` (top level and under `build`) should exit 0 and print the usage. The help should state the real `--max-request-bytes` default, so it cannot drift from what the builder uses.

The test `RefusesWhatTheUpdaterCannotInstall` runs a table of refusals. Each entry edits a `CReleaseOptions` and expects an error containing a given phrase and an empty manifest from `GetManifest()`. It covers things like a sub-folder that climbs out with "../x", but nothing about the version string. Since the updater reads a component as its leading digits, a trailing word, a "v" prefix or an exponent would be misread rather than rejected. An empty component or too many components would probably also be misread or dropped, and an all-zero version can never be an update. I want the builder to accept only one to ten dot-separated numbers whose value is greater than 0. The matching error texts are "one to ten numbers" and "greater than 0".

I extend the existing table rather than writing a separate test, because the loop already checks both the error text and that nothing was produced. I add one case each for a word, a prefix, an exponent, an empty component, eleven components, and "0.0.0". Eleven is the first count past the limit, which puts the test on the boundary. The builder's own validation has to change to produce these messages, and I still need to check that the command path reports them the same way.

For help, the tool's usage comment now lists `--help`, and its exit statuses say `--help` gives 0 while a bad command line gives 2. The test runs `--help` and `-h` and expects status 0 and text containing "usage: tarnfold-manifest build". No arguments and `--nonsense` must give 2. `build --help` must give 0 and include "(default N)", where N is `CManifestBuilder::DEFAULT_MAX_REQUEST_BYTES`. Building the help text from that constant, instead of typing the number, means help and builder cannot disagree.